There is no way to watch drive parameters change over time. The Tools menu offers the I/O Simulator and the Virtual Operator, but nothing that plots values. A trend window is wanted under Tools, as "Trend...", opened like the other single-instance tool windows. It needs to keep sampling as the emulation or connection ticks, so users can watch how values behave while tuning.

The menu is built from the kMenuTree table, where each row gives a level, an object name, a caption, and optionally the form it opens. connectHandlers pairs menu entries with form names in the singles list, and openSingle then brings up one instance. emulationTick refreshes the status panels and calls emulationHook_ when offline. Outside MainWindow, only emulationHook_ learns that a tick happened, and only when offline. A trend needs that, because it samples on every tick. So I am adding an emulationTicked(online) signal, emitted at the end of emulationTick. It fires whether online or not, and the window decides what to do with each case. I am not reusing emulationHook_ because it is a single callback used only offline, and the trend must not take it over from the operator tools.

The new row, mnuToolsTrend with caption "&Trend..." and form FormTrend, goes after Virtual Operator. It also goes into singles so that only one trend window is open at a time. The window itself is probably registered from its own module, the way the compare window is. The menu-table test has to list the new row in its place. The help topics need a Trend entry. Keyboard tests should check that the window opens with focus on its add command, that the normalise and pause keys work, and that the plot shows when it has the keyboard.